The benchmark programs pick their program folder by setting global state before the Application is built. Each run should instead be told its folders, and its user interface, when the Application is made. No hidden global should decide where weapon data, settings and databases live.

Right now this benchmark's main calls Program::setFolder with KESTRUM_BIN_DIR right after building the QApplication. It then builds Application from the printer alone, so the folder reaches the application only through a process-wide static. The ScriptedUi is made but not handed to Application. The same global state makes the other benchmarks awkward: the loading benchmark has to swap the folder to a temporary directory and then restore it. I want Application to take the printer, the UI and a ProgramFolders value built from KESTRUM_BIN_DIR, and to drop the setFolder call.

This file only needs its main adjusted. Since the ui is now passed in, it has to outlive the application. It already does, because it is declared before Application. Callers of the old static API, such as Program::pathInFolder, VehicleDb::defaultPath and LoadedWindows::newestFirst, probably need the same treatment elsewhere. The GUI tests' useProgramFolder helper likewise has to stop setting globals. A check worth keeping is that zStartUp still finds WeapData.Bin through the folder the application was given.